The low-battery refusal before an upgrade is decided and logged inside the upgrade run. There it can only be exercised by driving a whole run. Make the refusal, its Tool.log line and the stop-during-read case testable on their own, so the decision before any printer is looked for is pinned down.

Today CheckPower reads the state through ActivePowerStateSource and checks Interrupted(). It derives the charge with LowBatteryCharge, writes the "Not started: … below … %; connect mains power" line to Tool.log, tells the front end, and refuses with TXT_LOW_BATTERY. The decision and the log line are tangled with run state, so a test has to build an UpgradeRun to see them. I want the read, the decision and the log in the power module, returned as a small result: stopped, or the refusing charge. The run keeps only what is its own, which is the outcome, the front-end call and the message.

One subtlety: the run no longer calls Interrupted() here. When the result says stopped, it has to set outcome_ to kInterrupted itself. Probably that matches what Interrupted() did, but I should confirm it. Tests should cover three cases. Low battery at 7.5 % refuses with 7 and logs exactly one line. Mains power at 3 % starts with nothing logged. A stop asked during the read decides nothing and logs nothing.